When the settings file can be read but not written (a read-only file, a read-only folder, or another program holding it), the program today reports it as unusable and starts on factory settings. The user then sees none of the settings they stored, even though the file is intact. The program should still show the stored settings in that case, tell the user that changes will not be saved, and let every save go nowhere quietly rather than fail. Factory settings should remain the answer only when the file itself is unusable.

Right now the TDMData constructor calls DataModuleCreate, and if that fails it drops the connection, reports that the file "cannot be used", and calls openFallback, which runs on factory settings. DataModuleCreate opens the file ReadWrite, checks the schema and opens the tables. A read-only file or folder can pass all of that, because opening ReadWrite may still succeed and nothing is written until the first save. So the failure either shows up late, at a save, or lumps "unreadable" together with "unwritable". Neither case shows the user their stored values.

I want two separate outcomes. First, DataModuleCreate should find out up front whether writes would reach the file. I'll add canWrite. It runs BEGIN IMMEDIATE and a no-op UPDATE on the Settings table inside a transaction, then always rolls back, so the file never changes. That catches a read-only file and a lock held by another program. It misses one case: the folder. SQLite writes its journal beside the file, and only when a change is actually stored. So I also try to create a QTemporaryFile in the same folder. A temporary file goes away on its own, so the probe leaves nothing behind. Second, when writing fails after the schema has checked out (I record that in m_schemaOk), the constructor tries openSnapshot. It opens the file ReadOnly, copies it into an in-memory connection with a new SqliteConnection::copyTo, opens the tables over that copy, and sets m_fallback. Saves then land in memory and are lost. The user gets a distinct message, "cannot be written … shows the stored settings but saves no change", instead of the factory-settings one.

Why not simply open ReadOnly and let saves fail? The rest of the program expects table writes to succeed. The new monkey test even asserts that no table write fails. A memory copy keeps that contract. If the schema is bad, or the snapshot or its tables can't be opened, I reset the connection and fall through to the old report and openFallback. Unusable files behave exactly as before. I restructure the constructor as an early return on success, so the two reports sit side by side.

Tests need a real read-only file and a real read-only folder. Under root, permission bits don't stop writes, so the helper uses chattr +i there. They should pin down several things. The file's bytes must come out unchanged after saves and a language choice. The "cannot be written" message must appear, not the factory one. The stored values must show, and usesFactoryFallback must be what I expect. A holder program keeping a write lock should also be covered. Since m_fallback is set for the snapshot, I still need to look at what usesFactoryFallback reports in that mode and make sure the tests match it.